The platform layer's shell, printing and Office helpers throw the language runtime's vb::Error, so the platform code depends on the runtime above it. The platform should own its own error type, so it no longer needs the runtime header. The runtime should keep seeing the same error, so existing catch sites still work.

Today the error class lives in platform/vb/error.h, and the win code includes that header. DesktopShell::run and invokeVerb throw vb::Error, so do printDocument and printFile, and so does OfficeApplication::assistantAlert. The dependency runs upward: the desktop platform pulls in the language runtime just to get an exception. I mean to move the class, with its number, description, source and what() text, into a win header. The win sources then throw a plain Error inside namespace win. The vb header keeps one alias, using Error = win::Error. Every existing catch (const vb::Error&) still matches, including the one in the Outlook items code, with no change at the call sites.

Another option would keep the class in vb and have win forward-declare it. That doesn't work, because win constructs and throws the error and so needs the full type. The header that only forward-declared vb::Error must now include platform/vb/error.h, since a forward declaration can't name an alias. The doc comments in the ShellProvider interface and the printing and Office headers should name win::Error. A test should throw from the shell and catch as vb::Error, and check that the number and description come through.